When the keeper restarts and loads its saved state, it can recognise the processes it was keeping only by their start-time stamps, re-checking each one, sometimes with a check command that may take its whole time-out. That is slow and fragile: a reused pid or a coarse stamp can confuse it. The keeper should remember each process's kernel start ticks alongside the saved state, for the same boot only, and use them to recognise surviving processes reliably on restart. The ticks should also be kept current while processes run.

Today Init gives every saved process kInitCheckMs and calls Verify on it. Anything that fails goes through ReapEnded and into lost, and later, under the lock, entries in lost are marked stopped unless a runner has appeared for them meanwhile. Refresh and Confirm carry start_time_us over from the runner's view, and a pid-mode runner records ProcStartTime of its child. Nothing records the kernel start ticks, so after a restart the only identity the keeper has is the microsecond stamp.

The state file now gets a companion identity file holding the boot id and start ticks, written before the state file and loaded right after it. In Init I first ask KnownByPid whether a process can be recognised by pid. If so, IdentifiedStart gives its start ticks, and I note them in a local starts map, keyed by name, outside the lock. When those ticks come back as 0, the process is treated as lost. When KnownByPid does not recognise the process, Verify runs as before. Under the lock, a process that is still not owned by a runner gets its start_ticks from that map, so even a process recognised only by its stamp is known by ticks from then on, and the next save writes them.

Refresh and Confirm must copy seen.start_ticks just as they copy the stamp. Otherwise a save would write stale or zero ticks for a runner's child. The runner reads the ticks through ReadProcStat before it can reap the child and falls back to 0. Tests should cover several cases: a saved process recognised by ticks is not marked stopped; a process recognised by its stamp alone gains ticks after Init; a process whose ticks cannot be read is reaped and marked stopped; and a name taken over by a runner during Init keeps the runner's view, including its ticks.